In multiple-choice play, the spoken transcript can say "(your answer)" about the next question before the player has chosen anything. This happens when the next question shows the same response in the same row, for example when two true/false style questions both offer "Yes". The screen looks unchanged, so the mark from the last question carries over. A player listening to the screen is then told they have already answered. Each question should start with no response announced as the player's until they choose one.

The console keeps marks set with `set_mark`. A mark tags a span of cells with a state, such as the player's answer, and that state is spoken with the cell text for as long as the cells stay as they are. A new mark on the same cells replaces the old one, but nothing removes a mark that no later drawing disturbs. `answer_choice_question` draws each question's box and response rows into the same places. If question two has the same text on the row the player chose in question one, the cells really are unchanged. The old "your answer" state therefore still holds, and the transcript announces it as soon as the cursor starts on A.

Comparing cells cannot catch this, because the cells are identical. What changes is their meaning, and only the code that starts a new question knows that. So I will give the console a way to drop every mark, and call it at the top of `answer_choice_question`, before anything is drawn. I prefer this to re-marking rows with an empty state. Clearing at the start of each question is simpler and also covers rows the new question never redraws.

There is a related speech check in `typed_or_deleted`. It treats a one-character change in a focused field as typing or deleting when the focus "stayed". A different field that happens to sit in the same place probably passes `focus_stayed`. I will also require the focus label to match, so a new field is not read as an edit of the old one.

The test uses two questions whose responses both read "Yes", so both questions show the same rows. It finds where "Question #2 of 2." first appears and takes the transcript from that point. It asserts that the first "(your answer)" after it comes only after the focused "> A. " line has been said. This pins down that the second question is not announced as answered before the player chooses.